Filter passes and unindexed Locates read every record whole on each pass, even when the table has not changed since the last pass. They should reuse field values read earlier, and reread only after a write. That needs a cheap way to tell whether the table has been written since a value was read.

The table IO class keeps a copy of the file header in headerCopy_, and the header holds a write counter at kHdrWriteCounter. Nothing exposes that counter to callers yet. The new scan value cache needs it as part of its signature. Together with the table pointer, the live row count and the last entry number, it decides when every kept value must be forgotten. So I am adding a const accessor, WriteCounter(), that reads the 32-bit value with format::GetI32. It returns 0 when the header copy is shorter than the offset plus four bytes, so a short or not-yet-loaded header never reads out of bounds.

Reading from the in-memory copy keeps the accessor cheap and free of locks. The catch is that the copy has to be refreshed whenever another writer changes the file. I still need to check that the code that refreshes headerCopy_ runs before the cache compares signatures. A test should confirm two things: the counter changes after a record write, and a filter pass rereads values after a write rather than returning stale ones.